When a letter for a member is printed, any note the print path has for the user (for example, something worth knowing about how the job was handled) is thrown away without a word. The user should see that note after printing. Otherwise they cannot tell that something needs their attention.

Right now ImprimeCarta shows a wait cursor and calls office::DocumentPrinter::current().print(carta). If that throws, it restores the cursor and rethrows, so the outer handler can report an office::OfficeError through avisa. On success, whatever print hands back is ignored. print now returns a QString holding a non-fatal note for the user, and nothing here reads it. A real failure still has to come as an exception so the existing catch keeps working. A message the user only needs to know about should come back as a value instead of being raised.

I'll keep that message in a local, aviso, set inside the try. Once the cursor is restored I show it with QMessageBox::information, using janela and its window title, and only when it is not empty. A normal print then stays silent. Because the box opens after restoreOverrideCursor, the wait cursor is not left over it. Any other callers of print should probably be checked for the same return value. A test should confirm that a returned message shows up and that an empty one shows nothing.